The window registry trusts whatever session folder it is given, even a link elsewhere, another user's folder or a non-folder. It should use only a real folder owned by this user, created private to that user, and otherwise report why on standard error and register or find no windows.

Today a WindowRegistration keeps an open lock file plus the full Path of that file inside SessionFolder(), and the folder is created on first use with no stated mode. Nothing checks that the session folder (from VELMORA_SESSION, $XDG_RUNTIME_DIR, or /tmp) is a real folder of this user's. A link, a plain file, or another user's folder would be used as is. I want the folder checked once. If it fails, its fault is named on standard error, and registration and FindWindowA quietly do nothing.

I keep the folder open as a descriptor, Folder, and store only the file's Name within it. Later creates and removes then act on the folder that was checked, not on a path that could be swapped in between. SessionFolder() creates the folder with mode 0700. The .cpp changes to match, and so does the removal path in the destructor. Tests should cover a link, a file, a foreign-owned folder and a fresh folder's mode. Because the test cleanup may now meet a link to something like /dev/zero, it must not follow links when it restores permissions.